The renderer holds its depth and accumulation buffers inline at a fixed 640×480 size, so it is several megabytes, must be heap-allocated, and cannot take other viewport sizes. We want a renderer sized by its viewport and owning its buffers on the heap. The timeline hashing helper must still hash those buffers correctly afterward.

Right now hashTimeline hashes renderer.depthBuffer and renderer.accumBuffer as plain arrays and takes their size with sizeof. That only works while they are fixed-size inline arrays. Once the Renderer is built from a Viewport and keeps its buffers on the heap, each buffer becomes an accessor that returns a pointer, so sizeof would give the size of a pointer and the hash would cover only a few bytes. The length has to come from renderer.pixelCount() times the element size: double for depth, uint32_t for accumulation. Those are the types the other callers already use.

I'll use the same accessors that the MeshDraw test and the raster fuzz checks are moving to, so every place that reads the buffers follows one convention. The picture hash stays as it is. A test should check that the timeline hashes for the demo viewport match the previous ones, which shows the whole buffer is still hashed and not just a pointer's worth.